The diagnosis history window has gaps. A single click on a row can close it on platforms that activate items on one click, when it should only select. Records cannot be deleted. Every button stays enabled even when nothing is selected. The window also gives no hint of where new records are stored, which records are read-only, or where the last export went. When the filter changes, the selection jumps to the newest match instead of staying on the record the user picked. The window should show other copies' additions when it opens, and the history now lives in an SQLite store rather than a CSV file.

Today CHistoryDlg takes a CHistoryFile and wires QAbstractItemView::activated to OnOK. On styles where activation fires on a single click, one click ends the dialog. I am connecting doubleClicked instead, with a guard on index validity. Enter still reaches OnOK through the filter box's returnPressed. For Enter on the list itself I am adding an eventFilter override, since activated is no longer connected. The buttons are Open, Note, Export and Close, plus a new Delete with its own text binding. All of them are always live. A MirrorButtons step will enable every command except Close only when there is a selected record.

The store changes from CHistoryFile to CHistory. The dialog calls Reload in its constructor so records that another copy of the program appended show up. Because the list can change under the user, the filter needs to remember intent. I am adding m_strPicked, the id of the record the user last selected. KeepPick puts the selection back on that record's row while it is still listed, and otherwise falls back to the newest row. m_bSelecting marks selection changes made by the dialog itself so they don't overwrite the pick. A StatusLine QLabel in a smaller font, with no word wrap, shows where records go, which ones are read-only and m_strExported. The note editor is capped through HistoryRecord::CutNote.

The tests need to pin down several things. Clicking a row and then filtering keeps that record selected while it is shown. An empty result leaves nothing selected and disables every command but Close. A single click does not close the window. The test fixture's path probably moves to History.sqlite. Importing old CSV history is another file's concern, but it still needs a look.